Particle systems lack two things that game code needs. First, a system cannot be built directly from a ".psi" file together with the sprite it should draw. Callers load the description, patch the sprite in by hand, and then have to remember to set the blend mode from the file's blend word. Second, nothing reports where a system's live particles are. Effects therefore cannot be tested for overlap with each other or with a point. The goal is to be able to build a system from a file and sprite in one step, drawn as the file specifies. Callers should also be able to ask a system for an optional box around its live particles that updates each step.

Today `ParticleSystem` takes a finished `ParticleSystemInfo` and a frame rate, and it exposes only per-particle queries such as `particle(i)`, `particle_count()` and `age()`. `load_particle_info` fills a record from a file but leaves the sprite alone. The additive flag of the system is a separate member, `additive_`, and this constructor probably leaves it at its default, so a file-driven system has to be fixed up by the caller. I'll add `load_particle_info_with_sprite`. It sets the sprite even when loading fails, because a damaged file already leaves the record with transparent particles and the sprite should still be consistent. I'll also add a constructor that takes a path and a sprite, delegates to the info constructor through a small helper that builds the info, and then sets `additive_` from `info_.additive()`.

For the box I'll add a small `ParticleBounds` value type with an `empty` flag. The first point in an empty box sets both corners. Later points widen the box with min and max. `contains` is half-open: `x1 <= x < x2`. `intersects` compares the distance between centres with half the summed sizes, strictly, so boxes that only touch at an edge do not meet. Tracking costs a pass over up to `kMaxParticles` particles every step, so it is off by default behind `set_bounding_box_tracked`. When it is on, `step` clears the box and rebuilds it from the live particles after emission. It is not extended from the old box, so a cloud that moves away is not still covered by stale corners. When tracking is off, the box stays empty.

The tests should check several things. A tracked box should equal the min and max of the particles after an update, and after `move_to` it should sit only around the new position. An untracked system's box should stay empty. Extend, contains and intersects should be checked on the edge cases, including touching edges in both directions. Loading with a sprite should set the sprite for a missing file as well.